The command-line tool has no way to look at a data folder's stored word lists. Users want a "wordlist" command that lists those lists and can save them to a file. Without it, they have to read the tables some other way to check or reuse them.

The command table returned by commands() pairs each name with a one-line description and a run_ function. That function is declared near the top of the file beside run_analyse, run_concordance, run_stats and run_count_tables. Nothing in the table reaches the stored word lists of a data folder. So the fix here is small: declare run_wordlist and add a "wordlist" entry. Its description should say that it lists and saves the stored word lists of a data folder. I am putting the entry after count-tables and before glyph-map, so the data-folder commands stay together. I am not folding this into stats or count-tables, because those are about file statistics and building tables, not about reading stored lists back out.

The real work goes in another file, which must define run_wordlist and handle its arguments. The analyse path now writes WordPos.db empty when positions were not kept. The wordlist command should probably cope with that empty table and not treat it as an error. Tests should check that "wordlist" is in the command table and dispatches to the new function. They should also check that listing and saving work on a folder whose tables are empty.